Several lines in the account graph drawing code, and in related result-window sources and tests, run past the project's column limit. The levelValue lambda and the header StrFormat call in DrawGraph are two of them. The code should follow the project's formatting style consistently. That keeps diffs clean and style checks quiet, and nothing about what the graph draws or how it behaves may change.

In DrawGraph, the levelValue lambda returns a conditional expression all on one line. It picks the histogram mapping or the line mapping from y back to a value. The header string for the HUD is also built with a StrFormat call whose arguments spill over too wide. Both are longer than the line length used elsewhere, and the surrounding files show the same drift: long StrFormat calls, test assertions, an include order with utility ahead of string, and a misaligned kCodes table. This is a pure reformatting pass. I put the ternary's false branch on its own line with the colon aligned under the question mark. I open StrFormat's parentheses on the header line and indent the format string and arguments beneath it.

I want to avoid any semantic edit here. I won't rename variables, reorder arguments, or "tidy" the ternary into an if. The expressions and the format string "%s %s - Cursor: $%s ($%s gain), %s" must stay character-for-character the same. The existing graph tests check the cursor read-out text and the drawn polygons, so they should still pass unchanged. No new test is needed, beyond confirming the build succeeds and the formatter reports nothing further on this file.